Games spend much of each frame in a tight polling loop. The loop reads a flag in RAM and branches back until the frame interrupt's handler sets it. The run loop already shortcuts HALT and LDIR/LDDR on buses that promise the interrupt request moves only at ports and line ends. A polling loop gets no such shortcut, so it is executed instruction by instruction through the whole wait, and that costs a lot of emulation time. I want such waits finished at once, up to the line's end. Cycles, R, port and memory accesses, and the instruction where the line ends must all stay exactly as stepping gives them.

Today the CPU's line loop has two shortcuts, and both are gated by IrqChangesOnlyAtPortsAndLineEnds. SkipHalts finishes a halted line in one step, because a CPU that touches no port finds the same top until the line ends. LDIR and LDDR repeated inside the ED group is the other. Any other code runs the plain way, one instruction and one top at a time. A poll loop such as BIT 0,(HL) then JR Z, or LD A,(nn), AND 1, JP Z, is in practice idle time just like HALT. The loop pays full dispatch for every pass of it.

The argument that lets us skip a halt also covers a loop that only reads, provided the bus promises a bit more. Memory reads must have no side effects, and within a RunLine memory must change only through the CPU's writes. I am folding that into the existing promise rather than adding a second trait, and I am updating its comment to match. ConsoleBus has to state that its memory is plain Memory reached by array access, with video RAM reached through ports, so it meets the promise. Under that promise, a pass that returns to its start with the CPU unchanged, R and cycles aside, will repeat identically until the line ends or the awaited interrupt arrives. So I can count the remaining whole passes at once, with their cycles and R increments exact. What is left of the line then runs normally, so the line ends at the same instruction.

The place to detect this is a taken backward branch: JR, JP, or their conditional forms. IsLoopBranch covers the opcodes 0x18, (op & 0xE7) == 0x20, 0xC3 and (op & 0xC7) == 0xC2. In the dispatch tail I record `from`, the PC after the opcode byte. When s.pc ends up below it I hand off to a noinline RunIdleLoop, with `end` set just past the branch's last byte. RunIdleLoop runs one pass that checks each instruction as a pure read (IdleLoopReadsOnly), and a second pass if the first changed the CPU. That second pass catches a loop whose first pass merely settles flags, as AND does. If the pass leaves [start, end), the loop has simply ended, and that says nothing against it. If a pass executes a non-read, exceeds kIdlePassLimit (16) instructions, or two passes both change the CPU, the start goes into a small rejected table. That table is idleRejected_, 64 slots holding start+1 so that zero means empty. It is only a hint: if code paged in at the same address is marked wrongly, it merely runs unaccelerated, so correctness never depends on it.

One alternative is to pattern-match known poll idioms. That is brittle, and it would duplicate the instruction semantics. Checking real execution reuses ExecuteOp and stays exact. Re-entry needs its own label, after_idle_loop. The checked pass stepped, so the Q latch is exact, and the line may already have ended inside the pass. So it must check s.cycles, take the gated path if the gate is open, and otherwise dispatch through the exact table.

The edge cases that need care start with prefixed instructions in the loop, because R counts them once on the specified CPU and twice on silicon. CountR-style arithmetic has to match for both. Interrupts disabled means the request sits at every top without being taken, and the loop must not skip past a top where an interrupt or NMI would be accepted. Passes whose cycles do not divide the remaining line must leave the remainder to normal execution.

Tests should compare looped against stepped runs line by line, on polls whose flag is set by a handler running at line ends. The cases to cover are BIT (HL) with JR Z, LD A,(nn) with JP Z plus NMIs, BIT (IX+0), and interrupts off. Beyond comparing state, RAM and port writes, the test should also compare every port read and memory write. A loop that wrongly skipped a port access would still leave identical registers behind.